When transfers use the LZ4 packed encoding, each chunk is capped at about one unpacked payload's worth of raw bytes. Data that compresses well therefore gains little from packing. Data that does not compress can even produce chunks larger than unpacked ones. We want chunks that carry as much data as packing allows while never being bigger on the wire than an unpacked chunk, for both uploads and fetch replies.

Today the fetch reply takes min(max, remaining, kMaxPayload - 4) raw bytes and packs them with appendPackedChunk, however large the result turns out. The upload loop cuts slices of rawChunkSize(packed) and packs each one the same way. The raw span is fixed before compression is tried, so a well-compressing region still goes in modest chunks. When compression fails, the chunk body is raw data plus a length prefix, which is larger than an unpacked chunk.

I'll add a helper beside appendPackedChunk that searches for the best span. It starts at `largest`, LZ4-packs the slice, and accepts the first block no bigger than `ordinary`. Each miss halves the span while it stays above `ordinary`. It stops early once the slice already covered all of rest. If nothing fits, it falls back to `ordinary` raw bytes through appendPackedChunk. It returns the count covered so that callers advance by it.

Upload passes chunkSize() as ordinary and rawChunkSize(true) as largest. Fetch uses a quarter of largest, at least 1, as ordinary. Tests should pin down the returned count, a short final rest, incompressible data, and that readPackedChunk round-trips every span.